Internal entity references leak their content into the parsed tree. The parser is meant to leave entity references unexpanded, but with a document such as `<!DOCTYPE r [<!ENTITY e "XYZ<i>q</i>">]><r><name>a&e;b&e;c</name><only>&e;</only></r>`, the entity's text and its `<i>` element can end up as nodes and text under the element that uses the entity. `name` should read "abc", `only` should be empty, and the root should have exactly two children. Without this, what a document's tree contains depends on the entities it declares, which the parser promises not to expand.

`XmlDocument::Parse` sets up a libxml2 push context, stores a pointer to the `Builder` in `ctxt->_private`, and installs SAX callbacks. Each callback recovers the builder through `Builder::Of`, which casts the context's `_private` and returns a reference without any check. `sax->reference` is already a no-op, so the intent is clear: entity references are not expanded.

The leak probably comes from libxml2 checking an internal entity's replacement text. It appears to do this on a separate parser context that carries over the same `_private` and the same SAX handler. `startElementNs`, `characters` and the rest then fire with that other context, `Of` finds our builder through the copied `_private`, and "XYZ" and `<i>q</i>` are appended as if they were part of the document. The no-op `reference` callback never sees these events, so it cannot stop them.

I don't want to turn off entity substitution or touch parser options, because that changes behaviour I haven't checked. Turning off the SAX handler while an entity is being checked would depend on libxml2 internals. The cleanest line to draw is on the context pointer. The builder records the one context it was created for, and `Of` returns the builder only when the callback's context is that one. Otherwise it returns nullptr. `Of` therefore changes from returning a reference to returning a pointer, and every callback (element start and end, characters, which also serves `cdataBlock` and `ignorableWhitespace`, comment, processing instruction) has to test it and drop the event when it is null. The aggregate initialisation in `Parse` gains `ctxt.get()` as its last field. Events on the main context behave exactly as before.

For the test, I'll add an internal entity whose value holds both text and markup, used several times, including as the only content of an element. The test should pin down that `name` reads "abc", that `only` reads an empty string, and that the root has exactly two children, so no stray `<i>` element appears. The existing external-entity and billion-laughs cases should stay next to it and keep passing.